Timing assertions in the tests use fixed millisecond limits. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, they fail even when the behaviour is correct. The limits should scale with the environment, so these tests stop producing spurious failures while still catching real hangs.

Right now the stop test in StopBlockedQuery asserts that latency is under a hard 10000 ms. The comment already says the bound is loose on purpose, because the lowest-priority thread may wait for a core before it can end. On a machine that is loaded enough, though, no fixed number holds. The GUI test that checks shutdown time against 3000 ms has the same weakness. I don't want to keep raising literals test by test. Instead I'll send each limit through one shared helper in a small header, TimeBound, which takes the base figure and probably scales it by a factor the environment can set. Each test keeps its own baseline, and the scaling policy lives in one place.

The base numbers stay as they are. With no scaling configured, the helper should probably return the figure unchanged, so behaviour on normal machines stays the same. The cancel path still has to beat the full-minute wait by a wide margin. A test for the helper should pin down that the default is identity and that any scaling factor only widens the bound and never narrows it. While I'm in the GUI file, the row-count comparison reads a count that arrives by a posted event, so it needs to retry rather than compare once.